The standings and high-score pages take the whole door object, and the end prompt finishes by exiting the program outright. When a caller hangs up or times out mid-page, nothing tells the caller of these pages why the call ended. The pages should work on the session alone and report how the call ended, so the end prompt can close the call cleanly instead of killing the process.

Today `ShowStandingsPages`, `ShowHighScores`, `WaitForEnterOnPage` and the league page take a `Door&` and return nothing. `WaitForEnterOnPage` calls `GetKeyOneOf` and drops the result, so a lost carrier or an idle timeout while waiting for Enter goes unreported. `RunEndPrompt` then calls `EndProgram(0)`. The pages only touch terminal I/O, node settings and the standings files, so they belong on `Session`. Each page will return an `Ending`, taken from the `.ending` that `GetKeyOneOf` now reports. `RunEndPrompt` will pass each `Ending` to `EndCallUnlessGoingOn` and finish with `EndCall(door, Ending::kCallerQuit)` in place of exiting the process.

The change reaches beyond the pages. Headers swap the forward-declared `Door` for `Session`. `ReadWinner`, `StandingsPath`, `ShowFarewell` and `RollBall` need a look, since they may need session or game arguments. Every test now passes `fake_.door().session`, including this high-scores test and the standings-pages helper. The existing assertions should still hold: the frame art comes first, the "Zandrel High Scores" title sits at row 3, column 30, and only the player file is read. A further test could check that a hang-up during the page wait comes back as its `Ending`.